The test shim's close-failure rule cannot reliably hit a file that is written without a name (O_TMPFILE) and then linked into place. After linking, the file still shows its nameless path in /proc, so a rule that matches on the end of that path never matches, or it matches the wrong file. Tests need to be able to say "fail the close of the file at this path" and have that hold for such files. That lets the save-after-rename failure path be exercised for real.

Today `close` asks `ruleNames("TOLVAR_FAIL_CLOSE", fd)`. That resolves the descriptor to a path through `pathOf` and checks whether the path ends with the suffix in the variable. For a file opened with O_TMPFILE, the link in /proc keeps showing the nameless path even after the file is linked under its real name. A test that writes `vorn.dat` that way therefore cannot aim the fault at it by suffix. It probably has to aim at some internal path instead, which is what `ownFile("vorn.dat")` seems to do in the fault test. Rather than reading the path, I decide by identity. I stat the full path named in the variable, fstat the descriptor, and compare `st_dev` and `st_ino`. If they match, the descriptor is open on the file that the path names at the moment of the close. This works whether or not /proc shows a name, and it no longer treats the value as a suffix. The other rules stay on suffixes, since their files have ordinary names.

There are edge cases. The variable may be unset or empty. The path may not exist yet, for example before the link. Either stat may fail. In all of these the rule must simply not fire. The check has to run before the real close, while the descriptor is still valid. The header comment has to say that the value is now a full path and explain why. The fault test then passes `path("vorn.dat")` as the value. It should still prove that the close reports EIO on the saved file and that the save still counts as done.